When the SAT device is handed a sale and the answer is lost (a crash, a dropped connection, the app closing), nothing records that the sale was sent. On restart the sale looks unissued, even though the device may already have issued a CF-e for it. The device's numbering can then collide with numbers that sales already hold. Sales sent to the device must be tracked so the checkout can find out what happened to them on startup, record any CF-e that was actually issued, and refuse to issue new sales until that check succeeds. Issued numbers must never end up on two sales of the same series.

Today the header declares MontaCFe and RegistraCFe. RegistraCFe writes the issued CF-e into the sale's row and its receivables in one transaction. Nothing persists the fact that a sale was passed to the device. The emitter therefore has no way to ask the SAT after a restart whether a session it started produced a document. I want a small session record per sale: RegistraSessao writes and commits it before the device is called and throws if it cannot. SessoesPendentes lists the records oldest first. DescartaSessao and DescartaSessoesDaVenda drop them when the device answers without issuing.

RegistraCFe should also drop the sale's open sessions inside its own transaction, so a recorded document and its pending marker cannot disagree. For recovery, the emitter also needs CarregaVenda, which returns the stored sale with its lists or null, so a lost answer can be recorded exactly as a normal one would be. Emitida lets it check STATUS_NOTA 3. Reading the pending list must throw rather than return empty, so a database fault is not mistaken for "nothing pending."

Tests should cover three things. First, a sale recovered from the device ends up issued. Second, an interrupted sale's provisional number, which the device hands to the next sale, gets renumbered along with its receivables. Third, no two rows of a series end up sharing an issued number.